On Windows the launcher cannot start the JVM when the install folder or a jar in its lib folder has a name outside Latin-1. A user who installs under a folder named in Cyrillic or CJK, or who drops a jar with such a name into lib, gets no class path and so no JVM. The texts handed to the JVM should follow the system's ANSI code page, which the JVM decodes its options with. An entry the code page cannot spell should still name its own jar. A lib folder with no jars should give an empty class path whatever the folder's name.

Today buildClassPathOption narrows the lib folder once with os::toNarrow and returns nothing if that fails, even before it looks for jars. It then narrows each jar name and gives up on the first that fails. On Windows, toNarrow maps each code unit up to U+00FF to the byte of the same value, and anything above that fails. So a Cyrillic user name in the install path, or a jar called in CJK, stops the JVM from starting. It also assumes the JVM reads its option bytes as Latin-1, but it really decodes them in the ANSI code page. On a machine set to 1251 or 932, even the Latin-1 bytes can name the wrong file.

The fix has two layers. First, toNarrow on Windows becomes an exact conversion into CP_ACP. A character that would turn into a best-fit look-alike or the default character fails, and so does a text whose bytes do not convert back to it. fromNarrow becomes the inverse read in CP_ACP. Second, a path that the code page cannot spell may still have an 8.3 short form that it can. A new os::toNarrowPath tries the plain form first and then the short form. It only helps when the path exists and short names are enabled. On POSIX it is just toNarrow.

In the class path builder I keep the fast path. When both the folder and the name narrow, the entry is the folder's form, a separator and the name's form, and the folder is narrowed once. Otherwise the whole wide entry goes through toNarrowPath. Narrowing the folder alone and the name alone is not enough, because a short form belongs to a whole path. A failed folder narrowing no longer ends the build early. With no jars the result is just the prefix, whatever the folder is called. The reserved room then uses three bytes per folder code unit as an estimate, which is fine because it is only a hint.

Edge cases to keep in mind: a volume where 8.3 names are off, where a CJK jar still yields nothing, so the JVM does not start. That is the right outcome rather than a wrong name. Another is a short form the code page still cannot spell, which also fails. The kMaxPath check stays on the wide length before narrowing.

Tests need updating. The old test that expected Latin-1 bytes and a failure for U+4E2D on Windows no longer describes anything. The new test builds a Cyrillic folder holding an ASCII, a Latin-1, a Cyrillic and a CJK jar, each with distinct content. It opens every class path entry through fromNarrow and checks that the set of contents matches. That checks that each entry names its own jar on any code page, without hard-coding short names. It also checks that an entry that toNarrow can spell appears exactly as formed, so the short form is used only when needed. On POSIX it checks the literal UTF-8 bytes.

The empty-lib test gains a case for a CJK-named folder with no lib, which must give just the prefix. The comments in the options-file and JVM-launch tests should also say the Windows bytes come from code page 1252 on the test machines, not from Latin-1 in general.